Today `tessivor-cli run` only takes a built `.tsp` file. When a program fails, the error names no place in the source, so a learner must find the failing instruction by hand. The trace gives only numbers (pc, code, operands). I want `run` to also accept a `.tsasm` source directly, building it in memory. I want a `--source SRC` option that points a `.tsp` back at the source it came from. A failed run should then say where it failed, for example `guess.tsasm:22:1: ifl 08, 03: Type mismatch: …`. The trace should show each instruction and its place. A source that does not build, or does not match the program, needs its own exit status.

Right now `runCommand` reads the file into `incode` and passes it straight to `runprogram`. With `--trace`, the local `traceStep` prints one line per step: the step number, pc, the raw code with a printable character, and cur/opb/opc. Past the end it prints only the step number and pc. `writeEndObject` puts the failure name into the events stream, but nothing says which instruction failed. Nothing links the pc back to a line and column in a source file. That link is what a learner needs, and it is what the help text will promise.

I want to keep the interpreter unaware of sources. It keeps running a plain code string and reporting a pc. The mapping from pc to place lives in the CLI, in a new `cli/source_places.h` unit. It provides three things. `loadProgram` turns the file, plus an optional `--source`, into a `ProgramSource`: the code to run, and whether a source is `known`. `placedTrace` returns a trace callback. `failureLine` formats "file:line:col: instruction: reason". I could rewrite `traceStep` in place instead. But a `debug` command is also being wired into main, and it will probably want the same places, so this belongs in a shared unit rather than in this file's anonymous namespace. `loadProgram` returns an exit status itself. That lets it report a failed build (exit 1) or a source that does not build to FILE (exit 65) before anything runs. It also takes the trace flag, probably so it can prepare instruction text for the trace even when no source is known. I still need to check that.

After the run, the place is computed only when `result.end == RunEnd::Error` and `program.known`. Ran-past-end, step-limit and prepare failures keep their current messages, and an error with an unknown source stays as it is. In events mode, `writeEndObject` gets the place string. It adds a `"place"` key only inside the branch that already writes `"failure"`, and only when the string is non-empty. It uses `appendJsonString`, so quotes and control characters in instruction text stay valid JSON. Without events, a placed failure goes to stderr as the whole line, in place of the old message. The run now executes `program.code`, not `incode`: for a `.tsasm` file that is the code built in memory.

The usage text needs `--source` documented, the `--trace` line updated, a note on in-memory builds, and the example failure line. The exit status list needs "1 error report or failed build" and the new 65. The top-level usage should say `run FILE` accepts `.tsp` or `.tsasm`. The snprintf-based `traceStep` goes away completely.

Some edge cases need care. A `--source` that builds to different code must be refused, because the places would be wrong. A `.tsasm` with build errors must not run at all. Tracing a step past the end must still print sensibly, and so must an instruction whose text is long or empty. How `placedTrace` handles both cases deserves a look. Ctrl-C and other ends must not gain a place.

Tests should check the following. A failing `.tsasm` prints exactly the "file:line:col: text: reason" line and exits 1. A `.tsp` with a matching `--source` prints the same place. A mismatched source exits 65, and a broken source exits 1 without running. A `.tsp` run without a source behaves as before. The events end object has `"place"` only for an error with a known source, and it parses as JSON. Trace lines include the instruction and its place.